When text is converted to UTF-16 or UTF-32 with a line-ending choice (CR, LF or CR LF), the converter makes two full passes: it rewrites every line ending in the UTF-8 text, then converts the result. On large texts that doubles the work and the memory traffic. Conversions to a non-UTF-8 UTF form with line processing should take a single pass. The output must stay identical byte for byte, including the byte-order mark when one is wanted. An invalid-data error must name the same byte position it names today.

Today `ConvertSub` always calls `LineProcess`, which picks the ending from `LineProcessType` through its own switch and runs `ReplaceLineEndings` over the whole UTF-8 `result.Data`. After that the target branch runs: `UTF8ToCustom`, `UTFConv` from `utf8` to the target, or `TEConv`. For a UTF-16 or UTF-32 target, the text is walked once to fix line endings and again to transcode. The library has gained a `Quibbet::ConvertTo` overload that takes the ending as UTF-8 characters, an optional mark and a start position. It rewrites CR LF, CR and LF as units leave its buffer, so one call can do both jobs.

I only use the fused path where it pays and where the library supports it: a UTF target that is not `utf8` itself. For a UTF-8 target, `UTFConv` returns early when `from == to && !checkSame`, so there is no second pass to save. Custom and text-encoding targets go through other converters. In all those cases `LineProcess` still runs as before. To keep the choice consistent in both places, I pull the switch out into a small helper, `LineEndingOf`, that returns an empty view for "none". `LineProcess` then uses it, and `ConvertSub` uses it to decide whether to skip `LineProcess` and pass the ending down. Threading the ending through `UTFConv` as a new parameter is simpler than adding a separate conversion entry point, because `UTFConv` already measures the source's own leading mark with `OwnMarkLength` and knows whether a mark is wanted.

Inside `UTFConv`, when an ending is given, I build the `Quibbet` from the moved bytes and start the conversion at `bom + 1`, which drops the source mark. I pass `marked != nullptr` so the library writes the target's mark itself, rather than the existing trick of inserting the source's mark and letting it be converted. On success I tag the result with `TagOfForm` and set `*marked`, as the other path does.

The delicate part is the error position. Previously `LineProcess` ran first, so a bad byte was reported at its offset in the text after line endings were rewritten. The library instead reports the position in the unprocessed value. To report what the two-pass route would, I take the bytes before the bad one, run `ReplaceLineEndings` on them with the same ending, and report `LenB() + 1`. That prefix includes any leading mark, so I should check that this matches what the old `shift` handling gave for a text that starts with a mark. The rewrite only runs on failure, so the normal path stays single-pass.

Edge cases: a CR at the end of one internal chunk whose LF opens the next must still collapse to one ending. Empty text with a mark requested must still yield just the mark, and the empty-result failure check after the branch must still behave. A text that is nothing but a mark must come out empty or as the target's mark alone.

Tests should compare the fused output with the old two-step output across every ending, every UTF-16/32 form, with and without a mark, and with mixed CR, LF and CR LF, including long texts that cross chunk and vector-block edges. They should also pin the reported bad position when invalid UTF-8 follows several lone CRs or LFs, with and without a leading mark. Finally they should confirm that UTF-8, custom and non-UTF targets, and `LineProcessType` 0, behave as before.